The test case "a lone low surrogate at the start" in TextMergeTest does not build the input its name describes. It should feed the engine a lone low surrogate followed by "ab", so the replacement of that surrogate at the start of a text is really checked.

Today the input is written as u"\xDC00ab". A hex escape takes every hex digit that follows it, and 'a' and 'b' are hex digits. So the escape reads as 0xDC00AB, which does not fit in a char16_t. That is out of range: compilers warn or reject it, or keep some truncated unit. Either way, the "ab" the expectation relies on never reaches the engine. The other cases escape safely: u"ab\xD800" ends in the escape, and u"\xDE00\xD83D" is followed by another escape. The expected value u"\uFFFDab" is also fine, because \u always takes exactly four digits.

I can't switch the input to \uDC00, because a universal character name may not name a surrogate. Writing the letters as \x0061 escapes would work but hurts readability. Splitting the literal into u"\xDC00" followed by u"ab" ends the escape cleanly. Adjacent literals are joined into one, so the value is exactly the three intended units, and the layout stays easy to read. With that input, the test pins down that a low surrogate at index 0 with no preceding high half becomes U+FFFD and the following "ab" is kept unchanged.